The process-stage tests never check how a processor's outputs start out when the arena already holds stale bytes. A stage may leave zero-filling to a processor that promises to write every element of its output, but nothing shows that this holds only for such processors. We need a test that runs over an arena filled with garbage. A processor that writes its whole output must give exactly the per-frame values, both for an input that changes inside the block and for a factor held over it. A processor that may leave elements unwritten must still read back as zeros.

Today the tests here run scripted processors that write outputs, write events, fail, or do nothing. Each voice's arena is only ever written by the run itself. Nothing puts stale data under a register before a process stage claims it, so if the stage skipped zeroing for the wrong processor, every test would still pass. The risk is real because dropping the zero-fill is an optimisation. It is correct only when the processor really covers every element, and a mistake would leak whatever bytes the arena held before.

My plan is to dirty the arena from the outside. I take a large block with voice.arena.allocate, check it is not null, and memset it to 0xff. As floats that is a NaN pattern, so any element the stage neither zeroes nor writes shows up and fails EXPECT_EQ. This relies on the run reusing those bytes. I expect the arena is reset at the start of a block, so the registers land on the bytes I just dirtied. I should still confirm that against TestVoice::run before trusting the test.

For the processor that writes everything I use a real kernel rather than a scripted one. I take testing::processor_of over testing::element_wise_of(OperatorIndex::Mul, ...) on two F32 stream ports. Its first operand is the pipeline input and its second is testing::stream_constant(0.5f, 1). The constant is a factor held over the block, which means one element read at every frame, so the kernel's stride-0 path gets exercised too. The pipeline input gets two shapes in a loop. One is a sequence that changes frame to frame, including a negative, a fraction and the tiny value 1e-30f. The other is the same 3.0f repeated n times. That covers both a changing input and a constant one. I compute the expected values as x * 0.5f per frame, so the comparison is exact on floats. The second stage is a default scripted processor with an output but no writes. That is the "may leave elements unwritten" case, and it must still read all zeros. Both registers are returned, so one run checks both sides. Each pass of the loop dirties the arena again.

This needs the element-wise and processor helpers from kernel_kit.hpp, plus cstring for memset. Pulling in that header probably makes the bare `ret` from the using-declaration clash or become ambiguous. So I drop `using testing::ret` and write testing::ret() or testing::ret(operands(...)) at every call site. The old ret({}) calls become the no-argument form. I need to check that testing::ret has an overload or default taking no operands. The other tests stay as they were apart from that spelling.

As for edge cases, n is 8. The outputs are built with HostValue::zero_stream, so the host buffers start at zero, and what I check is the copy out of the registers. The NaN pattern matters only while the values sit in the arena. If the stage wrongly skipped zeroing for the scripted processor, the 0xff bytes would reach the untouched output and compare unequal to zero. If the Mul kernel mishandled the stride-0 factor, the product would be wrong on frames after the first.

So the test pins down two things. Over a dirty arena, the element-wise product equals the per-frame product for both a changing input and a constant one. And the output of a processor that writes nothing is exactly n zeros.